When a drop yields an empty list, for example a folder with nothing in it, the handler still writes the empty text to the clipboard, so whatever the user had copied before is lost. It should leave the clipboard alone and tell the user the list is empty. It should still report folders it couldn't read, and let callers know whether anything was actually copied.

Right now `HandleDrop` returns nothing. If the drop holds no file list, it shows `cMsgNoFileList` and returns early. Otherwise it feeds every name through `HandleDroppedName`, picks `Liste[ActiveList]`, and passes `list.TakeText(pace)` to `services_.clipboard.SetText` whatever the result. With an empty list that means an empty clipboard. I'll check `list.Count() == 0` before creating the `PacedYield` and taking the text. That avoids touching the clipboard at all. Testing the taken text afterwards would not work as well, because `TakeText` probably consumes the list. In that branch I still show the unreadable-folders message when `unreadableDirs_` is non-empty, since that is probably why the list came out empty. Then I show a new `cMsgListEmpty` text. The `framed` guard still unwinds on the early return.

I'll make `HandleDrop` return a bool: false for no file list and for an empty list, true after a copy attempt, even when `SetText` fails. Callers then need a look so they use the result. The command test should pin down that an empty folder writes nothing to out and gives exactly the prefixed empty-list sentence on err with exit code 0. A later run on a missing file should still return 1 with empty out.